The pinFileThatCannotBeReadSafely test can hang for good when the code under test is stuck reading a FIFO. Today one short writer open unblocks only one reader open. If the reader opens the FIFO again, the join never returns. The test must always finish, within a bounded time.

The test waits up to 10000 ms for `ended`. In the FIFO case (kind == 0), if that wait times out, it opens the FIFO once for writing with O_NONBLOCK, closes it, and then calls worker.join(). That single open lets exactly one blocked reader open through. If the code being tested retries, or opens the path more than once, it blocks again and nothing releases it. The join then waits forever and the whole run stalls.

I'll put the open/close in a loop. It repeats every 20 ms until `ended` turns true, with a 60000 ms cap measured by a QElapsedTimer, so every fresh reader open finds a writer. A nonblocking write open fails when no reader is waiting, so the attempts that find no reader simply fail and are harmless. The cap keeps the loop itself from running without limit. If the worker still hasn't ended by then, join can still block, but the test should surface that rather than spin. The test itself still asserts its own outcome after this cleanup.